Scanned PDFs reflow badly. A page that is really a picture either yields its hidden text layer or nothing usable, and a front end has no way to say which it wants. A front end also cannot ask extraction for a cover image. Readers should be able to choose between a scan's text and its picture, and to get a cover from the same extraction pass.

Today the extraction request carries only the paths, the HTML base, an optional page-content sink and a worker count. The outcome reports the page count, pages done and whether the run was stopped. Nothing tells the engine what to do with pages that are pictures. A page whose text has no usable Unicode mapping comes through as unreadable text. To choose, a front end has to run a separate pass, and the same goes for getting a cover. I am adding a plain int conversionMode to the request, where 0 means text and 1 means picture, mirroring the ConversionMode enum in the page-content device. The engine clamps any other value to text. I am also adding a wantCover flag, plus a shared cover pointer on the outcome. I keep the public header free of the extract enum so front ends do not pull in poppler headers.

The cover should be the first page's own picture when that page is one picture. Otherwise it is the first page rendered as a JPEG about 1600 pixels high. It stays null when neither can be made, for example after a stop. The worker path must also fill the cover, and it must no longer return early, so the cover step after it can run. Tests should pin down three things. A scan with an invisible text layer gives text in mode 0 and a picture in mode 1. A scan without text gives a picture in both modes. The cover of a scan is the scan's own image, whether one worker or several run.